The benchmark runs the trickling-upload check in the middle of its loads. While that check runs, the service does not serve the database client that later stages use, and this can skew or stall them. The trickle checks should run last, after the database client is closed.

Right now main calls uploadServedWhileOthersTrickle(port, 1) and then (port, 2) straight after the upload-memory stage. They run before stage 4, the listener that never reads, and before the acknowledged-write versus raw SQLite upsert comparison. Those later stages use the database client `socket`. While the trickle checks hold the service busy, that client probably is not served, so running them mid-sequence can distort the later measurements or leave the client in a bad state.

I plan to move both calls to the end, after `socket.close()` and before `service.terminate()`. That way nothing depends on the client afterwards, and the service is still running for them. I'll add a comment saying these are the last of the service's loads and why. I could instead reconnect the client after the checks, but that adds work for no gain. The checks keep their arguments and order. Each stage's printed results should stay the same in form, with only the order of output changing.